The signal test that ends the whole process group right after the window shows is flaky. Any GLib "-CRITICAL **" line in the output fails it. The web engine's page process is ended by the same signal while it is still starting, and sometimes it logs a critical warning about one of its own objects. Those lines are the engine's fault, not the app's. They should not fail the test. Critical warnings from the app itself must still fail it, because they point to misuse such as removing a timer twice.

The test sends a signal to the whole group at several moments and checks each round's captured output. It expects a zero status, no "reloading the page", no "crashed", and no "-CRITICAL **" anywhere. That last check is one find over the whole text. It cannot tell the app's warnings apart from those of the engine's WebKitWebProcess, which dies from the same signal partway through startup. That process sometimes warns from g_object_ref while loading, so the assertion fails on runs where the app did nothing wrong.

I want to keep the check strict for the app. So I am not dropping it or raising a tolerance. Instead I'll count critical lines one at a time. A line counts if it has "-CRITICAL **" and does not carry the "(WebKitWebProcess:" prefix that GLib puts on messages from that process. A small helper walks the output by newlines, using string_view so no copies are made. The last line may have no trailing newline; in that case the end of the string bounds it. Empty output gives zero.

The assertion then expects a count of zero, and still prints the moment, the round and the full output when it fails. The comment above it should explain why the page process's lines are left out, so the exclusion is not taken for a way to hide app bugs. I also need the string_view include.